When a save cannot swap in a new file and has to overwrite the old one in place (a hard-linked list, a file with an ACL, an owner the writer cannot give a new file, a bind-mounted file, a folder that takes no new file), a crash or kill part way leaves the list cut in the middle. The next read then gets half of one version and half of the other. A save killed at any moment should leave one whole list for every later reader, under every name the file has. The next save should finish any interrupted write.

Today the in-place path, prepareInPlace with copyInPlace behind it, reserves room with fallocate so that a full disk fails while the old bytes are whole. It then streams the new version over the old file, truncates and fsyncs. The header comment admits this cannot be atomic and only promises that failures reach the caller. Once copying starts, nothing on disk holds the complete new version, so a crash leaves a torn file with no way back. The rename path is fine. The gap is only in the overwrite.

I could try to widen the cases that rename, but the point of the in-place path is that renaming would break a link, an ACL, ownership or a mount. So I will keep the overwrite and make it roll forward. The complete new version is written and synced to a journal beside the target before any old byte is touched. Then it is copied over, and the journal is removed afterwards. That logic moves out of this file into RollForwardJournal. Because temporary_ can now be either a rename source or a journal, a renames_ flag tells commit which it is. renameOverTarget becomes replaceTarget, since it either renames or copies from the journal.

Readers have to change too. The list loaders should open the current version: they finish a copy if they may write the target, and otherwise read the journal. The journal therefore needs the target's read bits and group. A half-written draft that never became the journal must be ignored. open() should also fail up front when the file would pass the process's file-size limit. On failure, commit() leaves the journal behind, and the header comments need to say so. Tests should cover a leftover journal seen by a reader who can write and one who cannot, saves killed at random moments on a hard-linked list with both names checked afterwards, and in-place refusals with and without room for a journal.